The image decoder tests and their neighbours carry a lot of small, duplicated scaffolding. The decoder test has a private helper for writing a little-endian value into a copy of a file, while the MD3 tests use a separate helper that does the same job. Several one-use helpers and branchy assertions make the tests longer than they need to be. I want one shared way to patch bytes in test files, fewer single-use helpers, and flatter pixel and palette checks, with the same behaviour still covered, so the tests are easier to read and extend.

The decoder test file defines `Patched` locally. It takes a copy of a file and overwrites `bytes` bytes at an offset with a little-endian value. The MD3 test helpers have their own `Put32`, which writes four bytes of an `int32_t` in place, and the MD3 refusal test uses it inside its `with` lambda. These do the same job. I'll move `Patched` into a shared `patched.h` and include it from both tests. In the `with` lambda, `Put32(&bytes, offset, value)` becomes `bytes = Patched(bytes, offset, uint32_t(value))`. The cast keeps negative field values the same, because the low four bytes are written either way. After that, `Put32` has no callers and can go.

`ExpectPixels` currently asserts width, height and size, then walks the pixels with `ASSERT_EQ`, printing the coordinate of the first mismatch. I'll replace this with three `EXPECT_EQ`s, including one on the whole `pixels` vector against `expected`. Comparing whole vectors cannot index out of range when the sizes differ, so the size guard is no longer needed. I do lose the "pixel x, y" message. gtest still prints both vectors, which is enough for pictures this small. Switching to EXPECT also means a width mismatch no longer hides a height or pixel mismatch.

The palette checks in the BMP and TGA tests branch: they compare against `FullPalette` for paletted depths and check `empty()` otherwise. Passing an empty `std::vector<PALETTEENTRY>` to `Equal` for the unpaletted case collapses each pair into one expression. This relies on `Equal` rejecting vectors of different lengths. It appears to use a four-iterator `std::equal`, which does, but I'll check its first line before relying on it.

`FiveBitPicture` has one caller, the TGA `halfAlpha` picture, so I'll inline it there with a comment. The rounding is rewritten as `(*c >> 3) << 3 | *c >> 5`. The old form was `level << 3 | level >> 2` with `level = c >> 3`, and `level >> 2` equals `c >> 5`, so the colours are unchanged. The alpha loop joins the same loop over palette entries. In the image file builders, `FileRow` and `TgaPixelBytes` are each used once. `FileRow` becomes an inline ternary. `TgaPixelBytes` becomes a table indexed by `TgaKind`, which is only correct if the enum's order is grey, 16, 24, 32, mapped. I need to confirm that against the enum declaration. `ReadFileBytes` moves into the anonymous namespace, which probably means nothing outside that file calls it; I'll grep before moving it.

The "nothing" case, an empty string, is in the impossible-headers table, and I intend to drop it. An empty file is a degenerate input worth keeping covered, so before removing it I'll confirm that another test still feeds the decoder empty input. If none does, the case stays.

Related cleanups in other tests share this refactor, such as moving device setup into a common `RecordingDeviceTest` fixture. They are not part of this file's logic. For verification, every decoder test should pass unchanged, since behaviour is untouched. The MD3 refusal cases should still reject each patched file, which pins down that `Patched` writes the same bytes `Put32` did. The five-bit TGA picture should still round-trip exactly through 16-bit encodings.